The read session still pulls some options, such as the flash-size override in the incremental read, from the global settings while it runs. Each session should take all its options from its own request. That lets tests and benchmarks set them directly, without editing the shared settings and restoring them afterwards.

In the incremental read, ReadSince builds a SinceMeter from the thread's device fields and then calls sincePlan with settings().FlashSizeOverride. That is the only reason this file includes base/Settings.h. The same value is also read in ReadTimerMemory's Marks386 step through IsLongArchive386. If the two reads happen at different moments and a user edits the options in between, one session could see two different values. Tests also have to change the process-wide settings to steer a read.

I want the request to carry a session block that is filled once from the settings, at the point where the session is started. ReadSince then reads R.session.flashSizeOverride, and the settings include goes away. I could keep a local copy of the settings in the thread, but a copy still depends on the global state at construction time. The request is already what callers build, so it is the better place for the value.

The other readers of old386, verOutput and the save rules have to switch over together with this one. Otherwise the session would still mix the two sources. The main window fills the link and session through one helper. Tests that reach a meter over TCP have to set the timing and devIdTries themselves, because they no longer get them from the settings.

A test should run a since-read with the override on and then off, set only in the request. It should check that the plan and the long-archive decision follow the request and ignore the settings.